Screen reader users get too little from the calendar. The window reads as an unnamed filler rather than a window with its title. When a day is selected, only the date is spoken, not the day-of-year and days-until details that sighted users see beside it. Moving focus back to the grid says nothing useful. The selected date should be announced together with those details.

Right now the grid widget has a private announceName() that probably only voices the date. The grid has no way to know the extra details that the window computes in UpdateDateInfo. So I'm giving the grid a stored description with a public setter and getter. The window passes in the rest of the day-of-year text and the days-until text, separated by a newline. The grid keeps speaking the date first and then that description. I'm renaming announceName() to announceSelection() because it now covers more than the name. Assistive tech also needs a position for the selected day, so I'm exposing selectedDateRect(). It returns an empty rect when the day is scrolled out of view, so nothing points at a cell that isn't there.

I'm adding an announcementPending flag and a focusInEvent override. They should let a selection change made while the grid is unfocused be spoken once focus returns, and re-announce the selection when focus comes back. Probably the flag also keeps a setSelectionDescription that lands after the date change from being spoken twice. I still need to check the ordering between UpdateDateInfo and selectedDateChanged.

Separately, the window installs an accessibility factory so it is presented as a Window named by its title. Tests should check three things. The description appears after the date. The rect is empty when the selection is off-screen. Focus-in announces the selection only once.